When an out-patient is picked in the display window, the window that opened it (the patient ledger or the charge-slip re-printing window) gets filled by the display window reaching into that opener's text box and labels by index. It also formats dates and glues the account to the company itself. So the display window depends on each opener's widget layout, and its tests need fake widgets. The display window should hand over only the picked patient's details. Each opener should decide how to show them, and the display window's tests should check those details, not label text.

Today frmDisplayOutPatient::fillOpener looks up the full registration record and then splits on m_proc. For the ledger it casts the registry window to PatientLedgerPickTarget and writes into txtRequestEntry() and lblRequestEntry(0), (2) and (3). It formats the discharge and admission dates with displayDateTime, and it calls setCompany and setAccountNum. For re-printing it casts to RePrintingPickTarget and writes into txtRequestEntry(0) and lblRequestEntry(0), (4), (5) and (6). It builds the "account-company" string itself and puts "OPD" into label 4. The pick-target interfaces therefore expose raw widgets by index. frmRePrinting has to keep a switch that maps indices to its controls and returns nullptr for the rest. The display window ends up knowing both openers' layouts.

The fix I want is a plain value: a picked out-patient with registration number, hospital number, full name, account number, company, and admitted and discharged times as date-times rather than preformatted text. The display window fills it once and hands it to whichever opener m_proc selects, through a single takeHandOver call. Each opener owns its presentation. The ledger shows the registration, hospital number, discharge and admission, and keeps company and account for its report. Re-printing shows the name and "OPD", and joins the account and company with a dash only when a company is present. I prefer this to keeping the index-based interfaces and only moving the formatting around. That would still tie the display window to label positions, and the probes in this test would still need to build widgets.

There are a few edge cases. A patient who was never discharged has an empty DcrDate, so the parsed date-time is probably null and displayDateTime should give an empty string, as before. Personal accounts have no company, so re-printing must show the bare account number and not a trailing dash. If the opener is absent from the registry, or does not implement the hand-over, nothing happens, just as the early returns did before. If the full record comes back empty, nothing is handed over.

In this test file the two hand-written probes, with their line edits, label arrays and company/accountNum fields, collapse into one template over the target interface. It records the last value in a std::optional and has an empty buildUi. LedgerProbe and RePrintingProbe become aliases of it. The ledger pick test checks the record's fields directly. It runs the dates through displayDateTime so the expected "12/13/2026 09:40:00 AM" and the empty discharge stay as they were, which means including the DateText header. The re-printing data gains a company column, and the charge-to row now expects "C-0210" and the company apart. The closing-without-pick test asserts that nothing was handed over.

Elsewhere, frmPatientLedger and frmRePrinting each need a takeHandOver implementation, and the old widget accessors go away. The display window builds the record using db::fromIsoDateTime. The pick-target interfaces probably need to derive from a generic hand-over target for the cast to work; that header still needs a look. The concatenation and "OPD" label now live in frmRePrinting, so the charge-slip tests need a case that hands over a record with and without a company and checks the labels.

The tests should pin down which fields reach which opener. They should also confirm that the re-printing path never creates the ledger window, and that cancelling or searching without picking leaves the probe's optional empty.